The file operations for replacing a file's contents have two functions that each spell out the same sequence. One copies another file over a target and the other writes a byte string to a path. Each creates a temporary file next to the target, fills it, closes it, renames it over the target, and on any failure deletes the temporary file and leaves the target untouched. The two copies can drift apart. A fix to the failure handling in one can be missed in the other. The duplication should go, with the behaviour of both operations left exactly as it is now.

Today `TFileOps::CopyReplacing` and `TFileOps::WriteWholeFile` repeat the same body. Each calls `CreateTempIn(ExtractFilePath(target), temp)` and returns false if the descriptor is negative. It then fills the descriptor, using `CopyInto(from, fd)` in one case and `WriteAll(fd, bytes.data(), bytes.size())` in the other. It then closes. If the close fails, the fill failed, or the `rename` over the target fails, it unlinks the temp file and returns false. Only the fill step differs. The ordering matters: close runs before the success check, so the descriptor is always released, and unlink runs only after close.

I'll put the shared sequence in a helper in the anonymous namespace that takes the target path and a callable receiving the open fd and returning success. `std::function<bool(int)>` keeps the signature plain. A template would avoid the type-erasure cost, but that cost is negligible next to file I/O. Both callers then shrink to a one-line lambda that captures by reference, which is fine because the helper calls the lambda synchronously. The no-fsync comment explains the write path's choice, so it stays with `WriteWholeFile` rather than moving into the helper. The copy path never had an fsync either, so nothing changes there. I need `<functional>` added.

Edge cases stay as they are. The temp file lives in the target's folder, so the rename stays on one file system. A failed fill still closes and unlinks. A failed close after a good fill still counts as failure. Tests should check three things. A successful replace leaves the new content at the path and no stray temp file. A failing fill, for example a missing source for the copy, leaves the old target intact and no temp file. Replacing into a missing folder returns false.